Starting a large fleet of cameras stalls the window. When the scheduler is allowed many cameras in parallel, it starts all of them in one pass. Each start opens connections and a log file, so hundreds at once hold the event loop long enough for the UI to stop responding. The same happens with inquiries and with each stage of a run. I want the starts spread over several turns of the event loop, a bounded number per turn. The parallel limit, stop-starting, the all-done signal and camera order must all behave as they do now.

Today `FleetScheduler::fill()` loops while starting is allowed, cameras remain and fewer than the limit are running. It calls the start callback for every camera it can in that one pass. The `m_filling` guard only stops re-entry from nested `done()` calls. So `run()` with a parallel setting of, say, 32 starts 32 cameras before control returns to Qt. This is the cause of the stall. The limit is doing its job; the real problem is that "how many may run" and "how many may start before yielding" are the same number.

I'll keep the scheduler free of Qt. It gets a per-turn cap and an injected "later" callable. When a single `fill()` has started as many as the cap allows, it queues one continuation through that callable and breaks out. The continuation runs `fill()` again on the next turn. `FleetDriver` supplies `QTimer::singleShot(0, this, …)` and a cap of 16 for both the inquiry scheduler and each stage's scheduler. I could instead queue every start separately. But that costs one event per camera and still needs ordering. Bounding starts per pass keeps the existing loop and its ordering intact.

Several edge cases need care. A `done()` that arrives while a continuation is already queued must not queue a second one, so a deferred flag is needed. A scheduler replaced between stages may be gone when the timer fires, so the continuation must check a liveness token before touching `this`. A cap of 0 means no bound, and negative values are clamped to 0. If no later callable is given, behaviour must stay exactly as today. When the cap is larger than the limit, the limit still decides. If `stopStarting()` arrives between turns, the queued `fill()` must find `m_starting` false and start nothing.

The test should model the event loop as a deque of pending turns and drain them alongside finished cameras. After `run()` it should check how many cameras started in the first pass, and that at most one turn is pending. The existing rows keep a cap of 0 and should show no change. New rows should cover:
- 40 cameras with a limit of 32 and a cap of 8: 8 start first and all 40 eventually start.
- Immediately-finishing cameras with 8 per turn.
- A stop that lands in the first later turn: started and peak concurrency both come out at 11.
- A cap of 8 that is wider than a limit of 3: only 3 start first.